When `--exceedances` finds no rules to judge by, it says the limits file or the settings section "holds none". That is wrong when the source has rules but none of them can be read. Those rules have just been named on standard error, so the message contradicts them. The message should say that no rule could be read, and it should still point settings users to the Limits page or to `--limits FILE`.

RunLimits builds the schedule either from the `--limits` file or from the settings. It names unreadable rules, and rules for monitors the installation lacks, once on standard error, and keeps only the readable ones. NoLimitRules then looks only at whether `limits.aRules` is empty. Its text claims the source "holds none". That is only true when the source is really empty. When every rule was dropped, the user sees each rule named as unreadable and then a claim that there were no rules at all. I want one phrase that fits both cases: "holds no rule that can be read". I don't want to count dropped rules and branch, because NoLimitRules receives only the already filtered limits. I also don't want to repeat what was already named just above.

While rewording, I pull out where the rules came from (the file name, or the `[TCfg::LimitSection()]` section of the settings file in native separators) into one string. The shared sentence then follows it, and the hint about the Limits page or `--limits FILE` is added only in the settings case, as before. RunLimits only reads the settings, so its TCfg parameter can be const. I still need to check its body and callers to be sure nothing there needs a mutable TCfg. The command-line test for an empty limits file must expect the new wording exactly. The exit code stays 1.